The timing harness's per-document parts pass still carries two experimental switches, read from the MATCH_IS_SCAN and SCAN_FIRST environment variables. One swaps the real match for a plain folded scan. The other adds an extra scan before the match and reports it as its own line. Both were only for chasing a question, and now they clutter the parts table and make its numbers depend on the environment. The parts pass should always time the real match as the program runs it. The header comment should describe that pass accurately, so anyone reading the breakdown knows what each line measures.

Right now Consume, in the PASS_PARTS pass, times the host's read call, GlobalLock and GlobalSize. It then writes a terminator at p[size - 1]. That write is charged to PART_WRITE, and the same amount is taken back off PART_MATCH. After that it calls either MatchDocumentText or FindFolded, depending on g_matchIsScan. Between GlobalSize and that write, if g_scanFirst is set, it runs one FindFolded and charges it to PART_FIRST, moving t2 forward. Both globals are set at static-init time from getenv. The name table in main has a matching "(apart: a scan before the match)" entry.

These switches were probes. Their presence means the same binary can report different breakdowns depending on the environment. PART_FIRST also shows up as a row that is zero on a normal run. I want the parts pass to measure one thing only: what MatchDocument actually does. That is the terminator, MatchDocumentText, and RecordDocumentHit on a hit. PART_RESCAN already covers the "scan of text that is already in cache" comparison, so the scan-first probe adds nothing lasting.

So I drop g_matchIsScan, g_scanFirst, the PART_FIRST enumerator, the pre-scan block and the conditional call, and keep only MatchDocumentText. The enum order matters here. The names array in main is indexed in parallel with the enum, so removing PART_FIRST between PART_RESCAN and PART_WRITE means removing its string from the same spot. Otherwise "terminator at the block's end" would be misaligned or fall off the end. I considered keeping the switches but defaulting them off. I reject that because the reported table would still have a dead row and the code path would still branch.

The doc comments need touching too. The enum comment currently says the match is "MatchAndRecordDocument, as MatchDocument calls it". It should instead list the terminator, MatchDocumentText and the hit recording as MatchDocument does them. The top-of-file description of the passes ends at "beyond scanning them". It should mention the extra per-part pass, explaining that it uses the performance counter because differences between whole passes drown in host spread. It should also list the parts it times. Whether MatchDocument really writes the terminator itself and then calls MatchDocumentText is something I should confirm in the program source before wording the comment that way.

For checking, I build and run the harness once. The parts table should print one line per PART_COUNT entry with labels matching the enum order. The terminator row should be last, and there should be no pre-scan row. Setting the old environment variables should no longer change anything. The match row should stay at the match time minus the terminator write, as before.